A frame definition is currently plain text, and every frame built from it has to read that text again. This covers both the receive and the send frame of a definition. Each frame skips the auto responder lines, recognises the "FrameField." lines, splits their arguments, and strips the "Rx."/"Tx." prefixes, all from scratch, and field kinds are told apart by testing line prefixes in more than one place. I want a definition to be read once into a form that both directions' frames can be built from. Frame building should behave exactly as it does now, including its error and warning messages.

Today TDataFrame::InitDataFields takes a QStringList. For each line it skips "AutoResponder(" lines. It hands "FrameField." lines to TDataField::CreateObject, which runs SplitArguments and then chains startsWith tests to pick the field class. Any other line becomes an attribute on the last field. An "Rx." or "Tx." prefix is compared with FbRx and stripped. Whether the first field is the junk field is decided by a dynamic_cast to TDfJunkStream. So both frames of a definition redo all of this parsing, and the knowledge of line prefixes is spread over two functions.

I plan to introduce a parsed definition object, TFrameDefinition, built once from the lines. Each entry keeps its full Text, because the warning about an invalid attribute quotes the whole line, prefix included. A field line carries an optional TFieldLine, which holds a kind enum and the already split arguments. An attribute line carries the stripped Attribute and an Only marker: '>' for Rx, '<' for Tx, and null when it applies to both directions. Auto responder lines are dropped when the definition is read. With the kind enum in place, CreateObject can become a switch, and the junk check can compare Kind == flJunk instead of using the dynamic_cast. I considered having CreateObject return the kind too, but a parsed line type lets the check happen without building the object first, and it removes the RTTI.

The existing QStringList overload of InitDataFields should stay as an inline wrapper that constructs a TFrameDefinition, so callers keep working. Callers that build both frames should be moved to parse once and pass the definition; those still need a look. Since TFieldLine lives in the field header and holds a TCommaSeparatedValue, that header needs to include CommaSeparatedValue.h, and the frame header needs <optional>. A FrameField line with an unknown prefix gets flOther. CreateObject should go on failing for it as it does now, so a switch that falls through to the existing tail must keep that behaviour.

Tests should check three things. First, the first field must be the junk field and no later field may be. Second, an Rx-only attribute applies only when FbRx is set, and a Tx-only attribute only when it is not. Third, an invalid attribute's warning still quotes the original line text. It is also worth checking that HasFields is reported, and that auto responder lines never reach a frame.